When a VIN lookup fails after the reply has finished, VinRequest leaves that network reply alive under the network access manager, and every failed lookup adds another. Any finished reply, failed or successful, should be released so that failures do not leak replies.

Right now processRequest calls reply->deleteLater() only at the very end, after the body has been read, parsed and the Results array pulled out. Every early exit before that point skips it. That includes the processError(PROCESSERROR) return, and probably the JSON checks in between. The reply is parented to the QNetworkAccessManager, so it just stays there as a child. I'll move deleteLater() to just after the first error guard, before readAll(). deleteLater only takes effect once control returns to the event loop, so reading the body afterwards is still fine.

Adding deleteLater() to each return path would also work, but it is easy to forget when another check is added later. One call at the top covers every later path at once. The reply-lifetime test should wait until the manager has no QNetworkReply children left, and it must cover failing cases as well as the success case.